The video renderer source no longer matches the project's formatting style. Several statements run past the column limit the rest of the tree now uses, a short destructor body sits on one line, there is a stray double blank line after the includes, and the backslashes in the window getter/setter macros are padded out further than needed. Running the formatter on this file causes whitespace-only churn that clutters reviews of real changes. I want the file brought into line with the formatter, with its behaviour, log messages and macro expansions left exactly as they are.

The renderer works; the trouble is only its layout. Several platformLog calls in onXError, checkMediaType, doRenderSample and updateWindow put their arguments on lines past the limit the rest of the code now keeps to. So do the subtype test in checkMediaType, the XCreateWindow call in updateWindow and the pixel-packing expression in draw. The destructor is written as a one-line body, there are two blank lines before the anonymous namespace, and the continuation backslashes in WINDOW_SETTER and WINDOW_GETTER are aligned one column group wider than the longest macro line needs.

The cause is probably that the formatter settings now use a narrower column limit and stop putting short function bodies on one line. The same kind of rewrapping is happening in other files at the same time. The COM runtime file gets its CoTaskMemAlloc and CoTaskMemFree bodies expanded and long log calls wrapped. The records file gets its bitmap-subtype switch split so each case label and return sits on its own line. This file just has to match.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would only drift from the tool again, and the aim is for a later formatter run to leave the file alone. I will not split any string literals to make them fit. The formatter never splits a string literal, so every log message keeps its exact text, and grepping logs for "owner window 0x%lx not found, rendering off-screen" or "sample of %d bytes is shorter than" still finds the source. In updateWindow that one call breaks right after the log level, because the format string is too long to share a line with it.

A few things need care. The two window macros are multi-line defines. Changing only the padding before the backslashes does not change what they expand to, but every line still has to end in a backslash, and the closing brace line must not get one. In checkMediaType the subtype check stays a braceless if whose return moves to the next line, indented. That is still a single statement, so the control flow stays the same. In draw the OR of the three shifted channel bytes wraps after an operator. Precedence is unaffected because each shift is already in parentheses. I also want the printf-style argument lists to keep the same order after rewrapping, since a swapped width and height would compile and go unnoticed.

Nothing else in this file needs to change. No declarations or includes move, the locking with windowLock_ stays where it is, and the comments keep their text. Any functional work in neighbouring files, such as the new module-symbol lookup in the COM runtime or the property-bag support in the test source filter, is separate. It should not be mixed into this file's reformatting.

Checking is mostly mechanical. The file should build with no new warnings, and running the formatter again should report no differences. The existing renderer tests should pass unchanged: media types that are accepted or refused, frames that are skipped when a sample is too short, and owner-window handling. A whitespace-only change has no new behaviour for a test to cover.